A remote configuration packet is fetched from the transceiver with a typed reply. When that reply breaks off and the prompt follows at once, the cut packet is already refused. But the unit can also print other output of its own before the prompt, such as its restart line ("Starting application program.") or a notification ("INFO 81: Message delivered."). That output can bring a cut reply up to the packet's full length or past it. Such a packet must still be refused: it writes nothing, spends no token and is not deleted. The whole copy fetched next must be carried out exactly once.

The RemoteReceive test ACutPacketIsNotCarriedOutAndTheWholeOneIs builds each cut reply by taking the whole reply up to a chosen position and appending the current prompt. There are three positions: inside the payload, seven characters before the payload start (in the end marker), and inside the token. Every one of these cuts is shorter than the whole reply. So the test only proves that a reply falling short is refused. The case that worries me is different. The unit restarts or reports an event where the text broke off, and its own lines fill the gap. Judged by length, that reply can look complete. The related fetch-reply tests now say a text is whole only when it is exactly as long as announced, so a padded reply should fail that check. This test should show that the remote-configuration path relies on the same rule.

I will collect the cuts into a list rather than loop over positions. I keep the three existing cuts. I add two padded ones, built from the reply without its prompt. The first drops the last 10 characters and adds the restart line and the prompt. The second drops 30 characters and adds a line-wrapped INFO 81 notification and the prompt. Both land near the payload's end and are meant to reach the packet's length or go beyond it. A cut no longer has a single position, so SCOPED_TRACE should show the last 40 characters of the cut instead.

The checks after each cut stay the same: the target file keeps its previous content, no token is spent, nothing is deleted, and afterwards the whole copy is carried out once. The restart line inside a non-whole fetch reply probably also counts as a real restart elsewhere and clears waiting sent items. That belongs to the inbox tests, not this one.